When the application is ending, a step that waits for a background step still starts once that background step finishes. An example is a "Register user's vdi" step queued behind a batch step. Work then begins during shutdown. After the app starts ending, no further step should start by any route.

The existing test already covers the ordinary route. Once the application is ending, a step's end must not start the next step. The loop in OnceTheApplicationIsEndingAStepsEndStartsNoFurtherStep counts `next->executions` and prints `ended` and `started` for the parent process to check. A second route remains. When a step with `setWaitForBackgroundProcess(true)` sits behind a step marked `setBackgroundProcess(true)`, TaskSequence probably parks it. It then starts that step from the main queue when the background step finishes. That resume path probably lacks the app-ending check the normal path has. I want that check added in the sequence's resume path, not inside individual tasks, so every waiting step is covered.

The test builds batch (background), download (finishes inside execute) and waiting (waits for background). It runs the sequence during shutdown and finishes batch on main. It runs the loop until either the sequence is released (`steps.use_count() == 1`) or `waiting` executes, then adds `waiting->executions` to `started`. The printed count then shows whether anything slipped through, and it should stay at zero starts.